The sources are formatted inconsistently: some short functions sit on one line while others are braced, namespace-closing comments use two spaces, and long signatures wrap unevenly. We want one uniform formatting style across files so diffs stay clean and reviews focus on behaviour.

This string helper file mixes styles. InSet, DelBESpace and MakeStr are one-line bodies, while IsEmptyStr, DelESpace and WordPosition put the brace on its own line. The anonymous namespace closes with two spaces before the comment. Other files show the same drift in a few ways: one-line bodies, two-space trailing comments, unevenly wrapped parameter lists, case labels aligned with the switch, and unsorted includes. The problem is not in any one function. The files follow no single formatting rule.

I'll apply one consistent style across the tree rather than fix this file alone. That means no single-line function bodies, a single space before trailing comments, and parameter lists filled to the column limit. This must stay purely whitespace and layout. InSet's find against npos, DelESpace's substr logic, and MakeStr's Count < 1 check stay exactly as they are. A rebuild plus the existing string tests should confirm behaviour is unchanged. Any include path moves in other files still need a separate check that they build.